After creating, editing or deleting a profile, the editor refreshes its table with the same three steps, copied into each handler. When that refresh changes, the copies can drift apart and one action may leave a stale hover or the wrong row heights. All three actions should refresh the table the same way, defined once.

Today slotCreateProfile, slotEditProfile and slotDeleteProfile each end the same way. They call slotClearSelect, then m_pModel->reload, then fitRows, which keeps rows at 40 pixels and fits the columns to their text. I want one private member in ProfileEditor that runs these three steps in that order, with each slot calling it. Its declaration goes in the header next to fitRows, with a short comment. I prefer this to folding the clear and the reload into fitRows. fitRows is a layout step and may have other callers, such as resizing, that should not reset the hover or reload the model.

One detail shifts. In the create and delete paths, slotClearSelect used to run before m_rows changed. Now it runs after the insert or the erase. The edit path already worked this way. I still need to check that slotClearSelect, or hoveredName if it uses it, does not look up the hovered profile in m_rows. After a delete that name is gone. A test should create, rename and delete a profile, and after each one check three things: no row stays hovered, the model lists exactly the current profiles, and the rows stay 40 pixels high.